The test that stores a job and reads every field of its entries back through another connection stores only a handful of entries. Entries are written both many rows at a time and one by one, and the test should prove both ways keep every field intact.

Today the test builds its entries from a single call to EveryKindOfEntry and sets job.entries to 5. With so few entries the job's entries are probably all written one by one, so the path that writes many rows in one statement never meets this check. A bind-index or row-offset mistake there would pass unnoticed. I could write a separate test for the grouped writes, but this one already checks every field of every kind of entry, including invalid and accented names. Feeding it more entries covers both paths with the same checks.

I'll repeat EveryKindOfEntry 15 times. Each copy adds the copy number to id.inode and appends it to oldName, so rows differ and a row written with another row's values gets caught. That gives 75 entries, so job.entries must become 75. I still need to check the size of the grouped writes, so that 75 spans at least one full group plus a remainder written one by one. The field-by-field comparison later in the test probably walks the whole vector, but that needs a look too.